The coil selection window forgets part of what the user sets. Its fin-pitch, circuit and tube filters, the casing size and the rating basis are lost when the window is closed and reopened, and they are not saved with the design case. The other inputs (rows, rank, water side, limits) are kept. All of these should come back after reopening, after saving and reading a case, and reset to defaults on a new case. A casing the user has not changed should keep following the main window's air-flow panel. The Findings column should show the main window's Chinese wording, with the finding codes in its tooltip.

Today SelectWindow::Texts() collects only the altitude, water side, water texts, limits, the six row checkboxes and the rank combo. SetTexts() puts back only those, and ReadSelection accepts only those keys under "selection". The fin-pitch boxes (Check2, eight of them), the circuit boxes (Check3, four), the tube boxes (Check4, three), the two casing texts (Text5) and the basis combo (Combo2) are filled once in the constructor. So reopening the window or loading a case resets them silently. The casing is the awkward one. The constructor fills it from the main window's Combo2, Combo3 and Combo4 as width or height less two panel thicknesses, and nothing stores a value the user typed.

I want SelectionTexts to carry the three filter arrays, an optional casing and a basis index, and Texts() and SetTexts() to move them to and from the controls. I could simply store the casing texts every time, but that freezes whatever the panel gave on the day the case was saved. After that, a change of casing on the air-flow panel would no longer reach the selection. So Texts() should keep the casing only when it differs from what the panel gives now. When the panel gives nothing, it keeps the casing if either box is non-empty. SetTexts() then uses the kept casing or falls back to the panel. To share the panel arithmetic between the constructor, Texts() and SetTexts(), I move it into a static CasingFromAirflow() that returns the two texts or nothing. It returns nothing when no main window is loaded or when either inner size would not be positive. The basis goes to a case file as "physical" or "method", and SetTexts() clamps the index to 0 or 1.

The case file needs a new version. ReadSelection takes the version. From version 4 on it requires finPitches, circuits, tubes, casing and basis, with casing allowed to be null. Older files go through the old key list and keep whatever the defaults are. SameCase probably needs the new fields too, or an edited filter would not count as a change. I still need to check that the writer emits them.

For the Findings column, RatedCoil so far carries only finding codes, so the column can probably only show codes. Describe() will also copy each Finding's zh text into a parallel findingsZh, in the same order. The cell then shows the Chinese text and the tooltip shows the codes.

The tests should pin all of this down. In the listing test I find the first offered coil with any findings using std::find_if, which needs <algorithm>. I check that its row's Findings cell starts with the first Chinese text and that its tooltip starts with the first code. That relies on the table rows following the engine's offered order, as the other cell checks there already do.

In the persistence test I first check that Text5(0) matches CasingFromAirflow() and that Texts() keeps no casing. Then I untick fin pitch 7 and circuit 0, tick tube 1, type 2000 as width and pick basis 1. The kept casing must be exactly 2000 with the panel's height, because only the width was touched. Reopening must show all of these again. Applying a default DesignCase must bring back 1070 as width, which is 1150 less two 40 panels. It must also clear tube 1 and set the basis back to 0. Reading the written case back must give equal arrays, casing and basis.